The poll tool's command-line parsing crashes when --seconds or --reconnect-after gets a value that isn't a number, such as "abc", or is out of range. A bad argument should be rejected the same way as an unknown flag or a missing --device, so the caller gets the normal usage failure rather than an abort.

Parse gathers the argument pairs into a map and then fills PollOptions. For --seconds and --reconnect-after it calls std::stod on the value. std::stod throws std::invalid_argument when nothing parses and std::out_of_range when the value overflows. Nothing catches either one, so the exception leaves Parse and probably ends the program with an uncaught exception. Every other kind of bad input already returns std::nullopt, and malformed numbers should do the same.

I will wrap the whole loop in one try block and catch const std::exception&, returning std::nullopt. This is simpler than checking each stod call by hand with the pos argument or switching to strtod, and it covers both exception types. It also catches anything else the string assignments might throw, which I accept. The include for stdexcept goes with it. Trailing junk such as "5x" still parses as 5, because stod stops at the first non-numeric character; this change does not try to reject that. A test should check that "--seconds abc" and a huge exponent make Parse return nullopt rather than throw, and that valid numbers still parse.